The tests read heavier than they need to. Names spell out every step, such as RunCanceller's WaitForSleepsItsTimeOrEndsWhenCancelledFromAThreadOrSignalHandler, and small helpers and checks use more lines and temporaries than the intent needs. I want the tests tightened: short names that state the rule, a brief comment above a test where its details need saying, and checks placed where they read most directly. Coverage must stay the same: a signal-handler cancel, errno left as it was, and a cancel that sticks. The suite should be easier to scan.

In this file, OurDescriptors collects the names in /proc/self/fd with a three-line loop that fits on one line. The RunCanceller test has a sentence for a name and scatters its intent through inline comments. The first says Cancel is async-signal-safe and leaves errno alone. The second, on a repeated Cancel, says that once cancelled it stays so. The test then saves errno into errno_after after raising SIGUSR2. It restores the old handler, clears g_signal_canceller, and only then compares the saved value with EDOM. Next it calls Cancel a second time before WaitFor.

I'll give the test a short name, WaitForEndsEarlyOnlyWhenCancelled. The details move into one comment above it: WaitFor sleeps unless cancelled, the cancel can come from a thread or a signal handler, Cancel keeps errno, and a cancel stays in force. I'll check errno straight after raise returns, which drops the temporary and puts the check next to the thing it is about. Then I'll restore the handler. WaitFor must return true at once because of the signal's cancel alone. After that, a second Cancel followed by IsCancelled shows that a cancelled canceller stays cancelled. This order also keeps the extra Cancel from hiding whether the signal did the work, which the old order did. I'll also drop the reset of g_signal_canceller. The handler that reads it is no longer installed, but I still need to confirm that nothing else in the file reads that global later.

The other test files get the same tidying: shorter names and cases folded into tables. None of this changes production code. What must still hold is that the signal path cancels on its own, errno stays EDOM across raise, and repeated cancels stay cancelled.